The instrument options tests that stand in for a program each set up their own surroundings. SimulatedControllerTest and the dialog tests run as a program would, so they need a state root with the build tree's registry, COM on the test thread, the in-process simulator, cleared utility settings, and a DeviceOptions object made by ProgID. Each fixture repeats these steps, and the order and teardown can drift from one copy to the next. One shared, correct way to stand up those program surroundings is wanted, so that the fixtures only add what is particular to them.

Today SimulatedControllerTest's SetUp checks the result of its ScopedCoInitialize. It enables sim::InProcess, deletes the kUtilitiesSettingsKey hive entry under CurrentUser so a copied registry leaves no stale settings, and creates the IDeviceOptions object through com::CreateInstance with kProgIdDeviceOptions. TearDown disables the simulator. The state root, the COM initialisation and the ComPtr are members, and because of member order the state root comes first. The ShownByAProgram fixture in the dialog test has the same members and the same steps line for line. The control tests also each carry their own ComEnvironment. This repetition is the problem: setting up "a program's surroundings" has no single home.

I mean to move this into a ProgramSurroundings type in a shared program_fixture.h, in a testing namespace. It will have Start() and Stop() methods and expose deviceOptions as a public member. Start uses ASSERTs inside it, so the fixture calls ASSERT_NO_FATAL_FAILURE(program_.Start()) to stop SetUp when it fails. Otherwise a null deviceOptions would reach the DeviceOptionsDevName constructor. I am choosing an object the fixture holds, not a base class. Both SimulatedControllerTest and ShownByAProgram already have their own bases: ShownByAProgram derives from FrmOptionsTest. A member fits both without touching the hierarchy. A gtest Environment like the control tests now use would not work here, because each test must start from deleted settings and a fresh DeviceOptions.

Order matters inside the helper. The state root has to exist before COM activation reads the registry. The key has to be deleted before CreateInstance, because the object may read settings when it is made. Stop should disable the simulator. The ComPtr and the COM initialisation still have to be released in reverse order, which is probably best left to the member destruction order inside ProgramSurroundings. I need to check that it matches what the removed members did.

Several tests reset the DeviceOptions object on purpose to check that DevName is written when the program's object goes away. They will now call program_.deviceOptions.Reset() and program_.deviceOptions->get_DevName(). So deviceOptions must stay a plain public ComPtr, not a getter that returns a copy. A copy would keep the object alive and the stored-name checks would never fire. The includes change to match: com/activation.h and scoped_state_root.h go, and program_fixture.h comes in. os/registry.h stays in this file, because StoredDevName still reads the key directly. The using for ComPtr goes away.

No new test is needed. The existing cases are the check. OkStoresDevNameWhenTheProgramsObjectGoesAway and CalibrationOkReadsTheSuffix... prove that the shared object is released when the test asks. OtherProgramsStoreASuffixedNameUnchanged proves that reads go through the same instance. OkStoresDevNameWhenTheProgramsObjectGoesAway starting with no stored DevName proves that the settings are cleared per test.